Embedders of the JSON-RPC server have no way to inspect or adjust an incoming message before the server reads it. For example, they cannot normalise fields from a client that is slightly off-spec. They want one hook, installed before start, that sees each parsed non-batch message and may modify it in place.

Today handleLine parses the line into a const optional Json. It replies with sendUnreadable when parsing fails and hands arrays to handleBatch. It then goes straight to readMessage, so nothing outside the server can touch the value in between. I'll add a filter stored on the Server and set through a setter. Like setHandler, the setter takes mutex_ and throws logic_error once started_ is true. Because the filter is fixed after start, the reader thread can call it without locking. The parsed value has to lose its const so the filter can take it by non-const reference. I call the filter after the array check and before readMessage. That means a filter can even reshape a message's kind or id, and readMessage sees the result.

Batches skip the filter on this path. Whether handleBatch should also run the filter on each element still needs a look, and the header comment has to state the current scope honestly. The filter runs on the reader thread and is documented as must-not-throw. Tests should check three things: the filter's edits reach the handler's params; the setter throws after start; an unparsable line still gets the unreadable reply without reaching the filter.